Today any project row whose external id is "zelvo_template" counts as a shared template that every user can see, open, copy from and even delete files of. Older imports left such rows behind without a product number, and a user can plant one too. Such a row then leaks into everyone's template list and lookups. Only the templates that ship with the experiment download, which carry a product number, should be shared. A row with just the template external id should stay private to its owner, and other users should neither see it nor be able to copy or change it.

At present the store treats the external id alone as the mark of a template. getTemplateProjects gathers every row with ext_project_id "zelvo_template". The user-scoped lookups getProjectById and getProjectsByExtId, and deleteFile, all accept a row when it is the user's own or when its external id is the template id. So a row that any user saves under that id becomes visible to, and editable by, everyone. The cause is that the external id is something users can set, while the product number in template_project_id is what really marks a shipped template.

I'll keep one definition of "shared template": the template external id plus a non-empty template id. In SQL I'll write it once as a private condition string, kSharedTemplateRow, so the four queries can't drift. Its placeholder is still bound to kTemplateExtId, which keeps the existing bind positions. getTemplateProjects gets its own query built from that condition and no longer uses the generic text-column helper. In C++ I'll mirror the condition in isSharedTemplate and isVisibleTo. That way session code can make the same decision on rows it already has. isVisibleTo with a negative user id should admit only shared templates. I'll also add isReservedExtId for the three session-owned ids, matched exactly, so that "Playground" or a name with a trailing space is not reserved. Callers such as the project commands probably need to use these, and the existing command test has to give its template row a product number.

Edge cases I need to cover. An empty template id counts as not shared, and length()>0 handles that; a NULL column probably also yields false. The owner of a planted row must keep full access to it. createProjectFromTemplate with the template external id must not pick up the planted row for another user.

The store test should create one shipped template with a product number and one planted row owned by bob that holds a file. It should then check that alice's template list, the external-id lookup, getProjectById, loadFile, deleteFile and createProjectFromTemplate all ignore the planted row, while bob still gets the row and its file. It should also check the static predicates and the reserved-id cases directly.